The trellwick-convert command line only accepts the long forms --help and --version. People expect the usual short forms -h and -V to work too. Today those are not recognised, so they fail instead of printing the usage or the version. The help text should also list the short forms next to the long ones. The short options should behave exactly like the long ones. They stop parsing at once and exit with the converted status. Output goes to standard output, nothing goes to standard error, and anything after them is ignored.

Right now parse_options recognises only "--help" and "--version" in a single branch. That branch sets options.help or options.version and returns immediately, which is why later junk such as --no-such-option is never checked. "-h" and "-V" fall through to the rest of the parsing and probably get reported as unknown options. I'll split the branch in two: one matches "--help" or "-h", the other "--version" or "-V". Each sets its flag and returns right away. That keeps the early-exit behaviour, which is the point. I'll update the usage text to read "-V, --version" and "-h, --help", and adjust the header comment on parse_options to mention the short forms.

The existing test HelpAndVersionGoToStandardOutput covers two cases by hand, and adding two more would repeat the same checks. I'll turn it into a table of argument lists with the expected start of the output. The table covers --help after --type x, -h followed by an unknown option, --version alone, and -V after a positional file and before an unknown option. For every row it checks the status is cli::kExitConverted, stdout starts with the expected text, and stderr is empty, with SCOPED_TRACE on the first argument.

The -V row also shows that a file name given earlier doesn't stop the version exit. The version check becomes starts_with rather than exact equality, so it is a bit looser. The caption checks still run on the -h output, and I'll add a check that the help contains "  -V, --version " so the documented short form is pinned.